The segment list shows nothing of what the user has done with a message beyond which one is playing. Users want to star messages, leave a short note on one, and see which messages they have already heard. The list should show this at a glance. A star and a note sign should sit beside the record number, and rows already heard should be dimmer so the unheard ones stand out. Hovering the record number should show the note. Screen readers should announce the same marks along with the playing state. This matters when working through long recordings.

Today the table model answers only two extra roles in column 0: the decoration and the accessible description. It answers them only for the row whose start position equals m_playing, returning m_playingIcon or m_playingWord. It has no knowledge of marks. So it cannot draw a star or note sign, cannot dim heard rows, and offers no tooltip. The Display is gaining a WindowMarks store with star, heard and note per row, and the model needs to read it.

I will route DecorationRole, AccessibleDescriptionRole, ToolTipRole and ForegroundRole for every column into one private helper, MarkData. It first works out whether the row is playing and fetches its Mark through MarkStore::KeyOf(Row). It skips the lookup when m_marks is null or holds nothing (Any()), so an unmarked file costs a null check per cell.

ForegroundRole applies to the whole row. A heard row gets the palette's PlaceholderText brush, a theme-aware dim colour, so I avoid a hard-coded grey. Every other role stays on column 0 and returns nothing unless the row is playing or its mark is non-empty. The tooltip is the note, if any. The accessible text joins the playing word, "starred", "heard" and "note: …" with commas. This keeps screen reader output matching what is drawn and keeps the old playing-only text unchanged. The icon needs the playing symbol and the star and note signs together. Swapping icons would lose information, so MarkIcons::Icon composes them from the playing icon (or an empty one), star and note.

Two entry points are needed beyond data(). SetMarks stores the pointer and, if any rows are shown, repaints them all, since every row's mark may now differ. RowMarked repaints a single row after one mark changes. The Display gets a MarkKey whose offset is the marker's start. I plan to have it pass offset plus kMarkerLastByte, and the model finds the row with m_table.PositionAfter(StartOffset - 1). Position 0 means no row reaches it. Positions past m_shown are rows not yet announced by Sync, and emitting dataChanged for them would be invalid, so both are skipped. The header needs the forward declaration of WindowMarks, the member and the new declarations. Display must call SetMarks and connect Changed to RowMarked.

Tests should cover several cases. With no marks, the playing row's icon and description should stay as before. A starred row should get a decoration and "starred" in its description, and a heard row a foreground brush on all columns. The note should appear as the tooltip only in column 0. RowMarked should emit dataChanged for exactly the matching shown row, and nothing for an offset beyond the shown rows or before the first.